A serial queue that targets another serial queue should never run work at the same time as that target or as the target's other queues. Today a sync call that finds its queue idle runs straight on the caller's thread without holding the target, so it can overlap them. Sync and async work should both respect the target. The header comment on makeSerial should state that guarantee.

In SerialQueue::sync, when the queue is idle (not _draining and _items empty), the item runs inline on the calling thread under a RunningQueueScope. Nothing there involves _target, while every ordinary drain turn of this queue holds the target. An idle-path sync therefore races the target's own items and items drained from sibling queues on the same target. I plan to wrap the inline run in a closure and, when _target is serial, run it through _target->sync. Sending the item into the async queue instead would lose the cheap inline path. Because the target's sync applies the same rule, a nested chain should hold every serial ancestor. A concurrent target gets no such wrapping, since it makes no exclusion promise.

The makeSerial comment in the header has to say that both async and sync work exclude the target and its other queues. A stress test should mix async and sync calls across the target, two sibling queues and a queue nested under one sibling, using an overlap counter. After all items have run, it should expect zero overlaps.